Today a send on HttpClient blocks the thread that makes it. When that thread is a task on the process's loop, the blocked send also holds up every other task that could run there, so many concurrent sends from tasks can stall each other or deadlock. The client also has no cap on how many connections it opens to one host, and idle keep-alive connections stay open for as long as they sit in the pool. I want a send on a task to let other tasks run while it waits, and a send from a plain thread to keep blocking as before. Connections per host should have a configurable upper bound, and a send that finds them all taken should wait until one frees up or until its context ends. Idle connections should close after a configurable time. Kept-connection reuse, including over TLS, should keep working.

Right now `HttpClient::send` loops over at most two rounds. In the first it tries `impl_->pool.take(key)`, and if that gives nothing it builds a connection with `new_connection`; it then wires `ctx->on_cancel` to `conn->cancel()` and, for a new connection, dials with the context's `Deadline`. The exchange runs against the same deadline. The pool is built only from `max_idle_per_host`, so nothing limits how many connections are open at once, and nothing expires an idle one. Dialing uses asio's connect and post helpers directly, probably blocking on the calling thread. That is the root problem: a send made from a `core::loop` task parks the loop thread in a socket wait, and the other tasks on that thread cannot run.

So every socket and timer wait should go through `core::loop::await`. Resolve, connect, handshake and the exchange all become awaited operations, and a guard of type `core::loop::CancelOnEnd` reports whether the context ended and so maps to `Step::Canceled`. Off a task, the same await probably blocks the thread, and that keeps the old contract for plain callers. I could give each send its own thread, or put a blocking semaphore in front of the pool, but either one still ties up loop threads. The pool's wait for a free slot has to yield in the same way as the socket waits, so it becomes `pool.acquire(ctx, key)`. It hands back a kept connection or an empty one that may be dialed, or it fails when the context ends, and `send` reports that as canceled.

The resend rule stays, but I pull it out into `closed_before_the_request`: a failed write, or a clean eof or end_of_stream before any reply byte. It still applies only to a reused connection, and only once. The options gain `max_connections_per_host`, default 128, and `idle_timeout`, default 90 seconds, and both are passed to the pool next to `max_idle_per_host`. The header comment needs to say that sends wait on the loop.

Edge cases. A send that waits for a slot and runs out its deadline must fail with step Canceled and the text "context deadline exceeded", and the connection the first send holds must still finish cleanly once its server releases it. An idle connection the pool closes must show up as a close at the server, and the next send must open a fresh one. The same TLS client must reuse its kept connection when the second send comes from a task, so `connections_opened()` stays at 1.

For tests I add a small `on_tasks` helper that spawns n tasks on `core::loop` and waits on a promise from each. The key test makes every server reply wait until all 12 requests have arrived, and I keep 12 within the server's listen backlog. That can only finish if a waiting send gives its thread back, because a blocking send would starve the rest. A pool test with a bound of 2 and 8 concurrent sends, each taking 20ms on the server, should see exactly 2 server connections. Other tests cover the deadline wait and the idle timeout at 50ms, and the TLS case runs again from a task.

I also notice the existing resend test ignores the result of `server.wait_closed`. Since it probably returns false on a timeout, I wrap it in `ASSERT_TRUE`, so a missed close fails there instead of showing up later as a confusing count mismatch.